When the program starts with a DISPLAY that passes its own up-front display check but is gone by the time Qt connects, Qt aborts. It prints its "no Qt platform plugin could be initialized" message and the hint to try reinstalling. The user gets a crash and misleading advice. The cause is simply that the display is unreachable. This race should end the same way as a display that was never there: a plain "cannot open display" message naming the display, and exit status 1 rather than an abort.

Today main asks DisplayCheck::available up front. If no display answers, it prints the "cannot open display" text and returns 1. Otherwise it constructs QApplication. If the X server disappears between that check and Qt's own connection, Qt reports a fatal message about the platform plugin and aborts. There is nothing in between to translate it.

Re-checking earlier cannot close that window. What I want is to catch Qt's fatal message only during QApplication construction. I'll move the message text into noDisplayText so both paths share it. Then I install a message handler just before QApplication and restore the previous one right after. The handler only acts on a QtFatalMsg that mentions "no Qt platform plugin could be initialized". Even then, it first re-runs the display check to confirm the display really is the cause. If so, it prints the shared text, flushes, and calls _Exit(1). It must not return, since a return after a fatal message would still abort. Every other message goes to the previous handler, or is formatted to stderr when there was none. That way a genuinely broken plugin installation still gets Qt's own wording.

For the test I need a server that answers the first check and then vanishes. An LD_PRELOAD library built into the test, exposed as VANISHING_DISPLAY_LIB, can fake that. So the run helper gains an optional preload argument and appends it to any existing LD_PRELOAD. The test uses "-host 127.0.9.1" and skips without a real DISPLAY. It should pin down four things: normal exit rather than a crash, exit code 1, "cannot open display" followed by the display name, and no "Reinstalling" text.